Several classes hold a raw file descriptor and close it by hand in destructors, catch blocks and early returns. This makes descriptor leaks and double closes easy to introduce. AudioFileView in particular should release its descriptor correctly on every path, including when the constructor throws, without its own hand-written cleanup.

Today AudioFileView stores a plain int fd_. Its constructor wraps layOutWave() in a try/catch only to close the descriptor before rethrowing, and a user-declared destructor calls ::close. The pattern repeats in other classes (the output claim, the job slots, the input file, the shared use lock), each with its own close logic. I want the header to hold a durable::FileDescriptor, the owning type from libs/durable_file, instead. Once the member is fully constructed, its destructor runs even when the constructor body throws. That removes the catch block and the destructor. Call sites such as fstat and pread then use fd_.get().

The copy operations stay deleted, which matches a move-only owner. The header must include file_descriptor.h. The source file then drops its manual close calls. A test should check two things. First, a WAVE file that lacks exactly one "fmt " and one "data" chunk still throws EncoderError. Second, the passed descriptor is closed afterwards, for example by checking with fcntl that it is no longer valid. Normal destruction should close it exactly once.